Dragging pages in a binder window has two gaps. Within one binder a drag always moves the page, even when Ctrl is held, though users expect Ctrl to copy. And when a page is Shift-dragged (moved) to another binder window, a page that leaves its place in the source while the drag is under way could make the source lose the wrong page. The source should give up only the page that was dragged, and only if it still sits where it was dragged from.

Today a drop inside the same binder is probably always treated as a reorder, whatever the modifiers. A move to another window probably removes pages from the source by the row numbers stored when the drag began. Those rows say nothing about which page is there at drop time. If a page is deleted during the drag, the rows go stale, and the source either deletes whatever now occupies them or fails to find anything there. I want the drop to honour Ctrl as copy within a binder, inserting a duplicate at the drop point. For a cross-window move, the source-side removal should check that the dragged page is still at its recorded place and skip it if it is not. The copy into the target still happens. That is safer than recomputing indexes, because the drag data may not be able to say for sure where the page went.

The tests need to pin both behaviours down. After the existing undo checks, a Ctrl drop of page 1 at row 2 should leave one, two, three, one, four. For the stale case, I capture drag data for row 3 in the source. Then I push a RemovePagesCommand on the source before dropping with Shift, which needs the PageCommands header. The target should still gain the page, and the source should keep two, three, four untouched.